Commands that accept a date or period number, such as vmatdata and punchvec, read it with a bare atof. A malformed or impossible date therefore becomes some float and is used silently. Such input should be rejected with an error before any state changes.

In this file, vmatdatacmd's periodof lambda passes std::atof(text) straight into bankperiod. punchveccmd assigns atof of the token to d. Nothing checks that the number is a date anything can hold, so bad input is accepted quietly. The same pattern shows up across many commands, and the fix belongs in one place: readdatenumber from core/date.h reports failure itself. That is better than sprinkling range checks next to each atof or relying on bankperiod's out-of-range warning, which only covers the sites that call bankperiod. I am assuming readdatenumber prints its own message; I should confirm that.

In periodof, a failed parse returns -1, which callers already treat as a bad period. I need to check whether the caller prints anything extra there. In punchveccmd I skip the rest of the line and return statusError, the way the neighbouring error path does. Tests should feed an unholdable date to each command and expect an error with nothing written. A valid date should behave exactly as before.